When the add-folder command gathers files, each matching name is open-tested while the folder is listed, and then the file system is asked again for its attribute value. That is two file-system queries per file, which slows large folder walks. Each file should be tested and its attributes read with one query wherever the platform allows. Which files get gathered or skipped must not change.

Today AddFolder::GetFilesInFolder lists the folder with findFiles and keeps the names that pass IsExistingFile. AddFolderCommand::gather then builds each path and calls m_fileSystem.attributes on it. It skips the file when no value comes back or when the value is HiddenArchive. On POSIX the open test is a stat() and the attribute value is built from lstat() plus a target stat, so every file hits the disk at least twice. I want a variant of the folder listing that returns each name together with the attribute value read during the open test. I also want a FileSystem hook that answers both questions at once. Its default simply calls openExisting and then attributes, so other platforms stay correct, and the POSIX backend can override it with a single lstat when the path is not a link. With that in place the command no longer needs its own FileSystem reference.

The shared logic for adding a trailing separator should be factored out so both listing functions build the base path the same way. A failure must count as a file that does not open, just as IsExistingFile treats it, so the call sits in a try/catch. Tests should pin down three things. A hidden-archive file is still skipped. Names starting with '~' are still skipped. A file that fails the open test is left out, and when the platform's query can answer both, its attributes are not queried a second time.